Screen tests draw a navigation bar that doesn't match the application's. The app applies the theme's shadow rule to the bar and decorates every navigation stack it makes, but tests build their own stack and often skip one or both steps. As a result, test pictures can show the wrong bar. Tests should get the same themed, decorated stack the app uses, from one shared place.

Right now AppDelegate::applicationDidFinishLaunching checks ThemeManager::hidesSystemNavigationBarShadow itself and, when it is set, passes an empty 1×1 image to setAppearanceShadowImage. AppDelegate::enter builds a ZVPortraitNavigationController and then calls decorateNavigationController on it. JVRouter::show repeats that same build-and-decorate pair. ScreenTest builds a bare portrait stack, and a few test fixtures decorate it afterwards on their own. Because the recipe is written out in several places, the test copies have drifted from the app's. I'll move both steps onto ZVNavigationBarDecorator: one call that applies the theme's appearance, and one that makes a decorated portrait stack. Then AppDelegate, JVRouter and ScreenTest all call the same code. This is better than adding one more test-side helper next to the others.

The shadow image is process-wide state that affects every bar decorated after it is set. So ScreenTest has to apply the theme before it makes its stack, and clear the image to nullptr on teardown so it doesn't leak into later tests. The per-fixture decorate calls then repeat what ScreenTest already does, and can go. A test should check that the root stack in ScreenTest carries the themed shadow and background.